The test sources under this suite's fault tests do not follow the project's formatting style, which is presumably enforced by an automatic formatter. One-line PrintTo helpers keep their body on the same line as the signature, and a stray blank line follows them. The first element of each testing::Values list starts on its own line, and some string literals run past the line limit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Today each parameterised case struct here (WhileOpenCase, OddBytesCase, NotAFileCase) has a PrintTo overload written on one line, with the braces and body beside the signature and an extra empty line after it. Function bodies elsewhere in the project open their brace on its own line, and the same PrintTo pattern in the sibling test files is being reshaped the same way. The formatter probably will not allow short functions on a single line. I will expand each PrintTo to the multi-line form and drop the doubled blank line. What it writes, param.name, stays the same.

The INSTANTIATE_TEST_SUITE_P call for InputChangedWhileOpen breaks after "testing::Values(" and indents the first WhileOpenCase on the next line. The formatter wants the first argument kept on the opening line, with its continuation aligned under it. Later elements stay at their existing indent, as they do in the sibling files. In LineThatBeginsWithNulDoesNotEndTheFile, the pinout literal is too long, so it moves to the line after the "=". I must keep the literal byte-for-byte intact, including the embedded "\0\0" and "\0tail" sequences and the s suffix. Splitting it into concatenated pieces would risk the NUL handling that the test exists to check, so I only break the line before it.

Whitespace edits by hand invite drift, so the cleanest approach is to run the formatter over the test files and accept its output. I will also apply it to the other fault and fixture test files that show the same patterns, so the whole suite matches. No test logic, parameter values or test names change. The check is that the suite still builds, that every parameterised case keeps its name from PrintTo and the name lambda, and that a formatting check run afterwards reports nothing.